When regions are pasted from another song or document, they point at their audio file through an alias and never become part of the receiving song's media files. Pasted regions should join the song's media files, and a file the song already has should share its existing entry instead of being added again.

Right now InstallAudioImportHooks sets only gDocumentHooks.importAudioFileDocument, so the region code has no way to register a pasted region's file with the song. The region layer sits below media import and probably should not depend on it directly. I think that is why it exposes gRegionMediaHooks with a registerMediaFile slot, and the import side fills that slot when it installs its hooks. The hook calls AttachMediaFile with the spec and flags and with its boolean options off. That way the file only joins the media list, with no track prepared and no region made. I hand back the entry as a uint16_t index, and only on noErr.

The test pastes two regions whose aliases name a new file and the already imported one. It checks that they get file indices 1 and 0, that their alias fields are cleared and they are not flagged missing, that there are two movie refs in all, and that ref 0 has a use count of 2. It resets gRegionMediaHooks afterward.